Converting a diary file merge result into the outcome the data file saver expects is written out by hand in at least two places: the reload path and a test's merger. These copies can drift apart. The conversion should live in one place next to the merge code, so every caller reports merges the same way.

Right now DiaryReload::Merge builds a DataFileSaver::MergeOutcome from m_lastMerge by listing bMerged, bDiffersFromTheirs and whether merge.conflicts is non-empty. The test that installs a merger through SetMerger builds the same three fields from MergeFileInto's result. If a field is added to MergeOutcome, or the meaning of "has conflicts" changes, each copy has to be found and fixed separately. The test would then check its own copy of the conversion instead of the one production uses.

I'll declare SaverOutcomeOf(const FileMerge&) in the merge header next to MergeFileInto, and include DataFileSaver.h there so the return type resolves. The body keeps the same field order and the same conflicts check, so behaviour doesn't change. Both callers switch to it. Other places that build a MergeOutcome by hand probably exist and still need a look. A test should pin down that a merge with conflicts sets the third field, and that an unmerged result maps to all false.